The test harness that starts rankd gets its listening port by reading the "listening on" line in the server's log. That breaks when rankd listens on an IPv6 address. The server now writes such an address in brackets, as "[::1]:PORT", so the harness needs to find the real port for IPv6 as well as IPv4 before tests can cover IPv6 binds.

RankdProcess::Start polls the log after the point where the current run began. It finds "listening on " and then takes the first ':' after it, reading the port with atoi. For "127.0.0.1:5000" that first colon is the port separator. For a bracketed IPv6 address such as "[::1]:5000" the first colon sits inside the address. atoi then reads ":1]..." and gives 0, so port_ stays 0 and the wait never succeeds.

I will find the space that ends the address, searching from just after the 13-character "listening on " prefix, and then rfind the last ':' before that space. The port always follows that last colon, for both IPv4 and bracketed IPv6. The log line always has a space after the port because " from systemd" or " (where)" follows it. If no space is found yet, for example while the line is only partly written, the lookup gives npos and the poll simply retries. A test should start rankd with an IPv6 --bind such as ::1 and check that the port found is nonzero and reachable. It should also check that IPv4 still works.